Binding an enumeration still pays, for every member, the Python-level cost of the enum metaclass's attribute setting and nanobind's enum_append path. That makes import slow for large enumerations. Members should be added faster while the resulting classes stay identical: same member objects, class entries and lookup maps, including aliases.

Today bindEnum calls nbd::enum_append for each canonical member. For an alias it fetches the first member and then uses nb::setattr plus a write into _member_map_. Each class-level set goes through the metaclass's __setattr__, which is a Python function run once per entry. That function only refuses to reassign an existing member. If my own code does that check, I can set the class entries the way type.__setattr__ does and skip the Python call. I declare an EnumMembers helper next to makeEnumType in this header. It holds the class, nanobind's enum record, the _value2member_map_, _member_map_ and _member_names_ containers, and int.__new__ or object.__new__ depending on the class's kind. It also needs cstdint for the int64 values.

Text enumerations are refused. Outside the Python version checked by kMadeHere, add probably falls back to nanobind's own path. Tests should confirm that members, aliases, the maps and _member_names_ match what enum_append produces, and that reassigning a member still fails.